The config pane's show/hide toggle is looked up through a private, hard-coded action number (705). The same number is also copied into the layout widget, where it is used to save and restore the pane's visibility. Copies like this can drift apart without anyone noticing. The pane widgets should refer to this action, and to the other host actions they use, by shared names.

Right now the config widget declares ACTION_CONFIG_PANE as AFCQ_ACTION_ENUM(705) in its anonymous namespace. It passes that to get_action to get the toggle it binds with sedq_bind_pane_toggle. The layout widget has its own copy of 705, and the hierarchy, instance and log panes follow the same pattern with 700, 701 and 698. If one copy is edited or mistyped, the layout widget would save or restore the checked state of a different action than the one the pane is bound to. Nothing would warn about it.

I'll remove the local constant and use the shared AFCQ_SEDQ_CONFIG_PANE_ACTION. The other pane files and the focus-routing table get the same treatment, so each number is defined in one place. The named value has to map to the same action the old 705 did, or toggling and saving visibility would silently break. A check should make sure the config widget and the layout widget resolve to the same QAction.